The integration test that runs bmsctl against the simulator is brittle and incomplete. It hard-codes each cell's expected internal resistance (four times higher for the weak cell). It also pins a random seed and hand-tuned per-cell offsets so the packs happen to come out balanced. Any change to how the simulator models cells breaks the test for reasons unrelated to bmsctl. The most serious case, a BMS that keeps discharging below its undervoltage limit, is never exercised end to end. I want the test to check resistances against the simulator's own true figures, assert the exact verdict sentences, and cover an unsafe pack that must come out as a fault.

The `Sim` helper starts the simulator, waits for output and takes the first line as the port path. The weak and healthy packs share a `balanced` argument list: seed 38 and offsets on cells 1, 7, 8 and 9. That list exists only to keep the other cells from tripping findings. The resistance loop then assumes 32 mΩ for cell 3 and 8 mΩ for every other cell. These numbers come from knowing the simulator's internals, not from anything the simulator reports. If its base resistance, its noise or the effect of the offsets changes, the test fails even though bmsctl's estimate is still good.

The root problem is that the test guesses the truth instead of being told it. I'll have the simulator, when asked, print each cell's true figures as a JSON line right after the path. `Sim` reads that line only when it was requested. Hard-coding per-seed values or recomputing the simulator's model inside the test would both keep the coupling I want to remove. Once the truth comes from the simulator, the seed and offsets serve no purpose. The weak pack becomes just ride load plus the weak cell, and the healthy pack is just ride load.

Reading the second line needs a little care. The path line can arrive in the same read as the truth line or without it. If `canReadLine` is false after the path, I wait again before reading. The test should also check that the truth array has `CELL_COUNT` entries before comparing anything. A missing or malformed line then fails with a clear message, not as a puzzling per-cell mismatch against zero. The per-cell message should print both the measured and the true value.

Next is a third pack for the unsafe case: empty, and with its undervoltage protection made to fail. The report's own description lists "the BMS not acting on its undervoltage … protection" among its findings, so this is the path to pin down. The duration needs to be 6 s rather than 3, to get past the BMS's 4 s undervoltage delay and a poll cycle. I'll request HTML for this one, so all three output formats are covered between the packs. I still need to confirm that the simulator already accepts an initial state of charge and an injected protection fault, or add both.

The test should pin down several things. For the unsafe pack, the verdict line must read "Verdict: fault." followed by the exact "Unsafe now: the BMS did not stop the discharge below the undervoltage limit." The "The BMS did not stop" finding must appear exactly once, so a per-sample or per-cell duplicate would be caught. The finding text must name the 3000 mV limit. For the weak pack, I'm tightening the verdict-reason check from a substring to the full sentence, "Needs attention: cell 3 sags more than the others under load." That also catches a second cause slipping into the reason. The shop, technician and job checks stay as they are.

One risk needs a check. Without the offsets, the healthy pack has to come out "ok" with no findings from the simulator's defaults alone. I need to confirm those defaults are balanced enough not to trip the disbalance or sag findings. The three reports can keep running in parallel, with the loop extended to three.